When an item is added to the basket with the "next" button, the separator row and the "total to pay" row under the list are built inline in that handler. Other places that show the basket summary probably build the same two rows, so the layout can drift. The summary footer should be produced the same way wherever it appears.

Right now bNastepnyClick fills row r+1 with SeparatorTytulu in column 0 and SeparatorKwoty in columns 1 and 2, then fills row r+2 with RazemDoZaplaty, an empty column 1 and KwotaNaEkran(kwoty.razem) in column 2. Columns 3 to 5 of both rows are cleared. The separator row is written before WplataPoDodaniu is called and the total row after it. That order does not matter, because the separator row does not depend on the payment. So I can write both rows in one step after kwoty is known. I move the columns 0–2 layout of those two rows into a shared DopiszPodsumowanie(lista, row, razem). I expect other code that shows the summary to use it too, which I still need to check and switch over.

I keep clearing columns 3–5 for rows r+1 and r+2 here with one nested loop rather than inside the helper. I am not yet sure every caller wants those columns blanked, so for now that choice stays in this handler. A test should add an item and check the footer. Row r+1 should have the separators in columns 0–2, and row r+2 should have the total label and the formatted total. Columns 3–5 of both rows should be empty. The total should be correct whether or not eWplata is enabled.